In the invoice editor, leaving an amount field should keep what the user just typed. Today, a typed withholding base, cash amount or transfer amount can be overwritten by a recalculation, and typed VAT quotas may not survive either. When the user edits one of these, only the figures that depend on it should follow: the withholding quota, the dues, the payment total or the transfer total. A full recalculation should still reset the transfer split, and typed quotas must be kept when the manual-amounts box is checked.

The editor has a group of recalculation routines: CalculaImportes, CalculaRetencion, CalculaVencimientos and CalculaTraspaso. They probably all assume that the figures they rebuild are derived, so whatever the user typed into a derived field is lost on field exit. Cash (nContado) and the transfer amounts (aTrasImp) are clear cases. The withholding quota (nCuotaRet) should come from the typed nBaseRet rather than from the invoice base. I need to check how each field's exit handler calls these routines before I change anything.

My plan is to let the exit handlers tell a routine that the value they hold came from the user. CalculaRetencion then derives the quota from the typed base. CalculaVencimientos keeps the cash amount and only updates nTotalPagos. CalculaTraspaso keeps the amounts and only sums nTrasTotal. The full CalculaImportes keeps its present meaning: it puts the whole base back on the first transfer account and zeroes the others. With lIvaNoCalc set, it keeps the typed aIva and recomputes nTotalFra from it. I prefer this to a separate set of "totals only" routines, because one routine per concept keeps its arithmetic in one place.

The test should follow one invoice through these steps. A base of 100 with a 21% rate and 15% withholding gives a first due of 106. A withholding base of 50 gives a quota of 7.5 and a due of 113.5. Cash of 13.5 stays, and the payment total becomes 127. Transfers of 60 and 40 stay, with a total of 100. A full recalculation resets them to 100 and 0. A typed quota of 20 with the box checked gives an invoice total of 120.